On Linux, starting the program without an X display (for example from a plain terminal or over SSH) lets SDL fall back to a text-mode video driver. That driver cannot provide OpenGL, so startup fails later and leaves garbage in the middle of the terminal. It should fail cleanly instead, with a readable error. A video driver the user has chosen explicitly must still be respected.

Right now GLRenderEngine::initialize calls SDL_InitSubSystem(SDL_INIT_VIDEO) and trusts SDL to pick a video driver. On Linux without a display, SDL probes its drivers and may settle on one that draws text on the terminal. Video init then succeeds, so nothing is logged at this point. The failure comes later, when an OpenGL context is requested, and by then the terminal's screen has already been taken over. Only SDL's X11 driver offers OpenGL here, so I want SDL limited to it. Then a missing display makes SDL_InitSubSystem fail right away, and the existing branch logs "SDL Error while starting video" with SDL_GetError().

I set SDL_VIDEODRIVER to x11 with setenv and overwrite set to 0, so a value the user has exported still wins. I keep it under __linux__ because other platforms have their own drivers, and I add <cstdlib> for setenv. setenv changes the process environment, so the value stays for the rest of the process and is inherited by any child processes it starts. The early return on mInitialized means this runs once. The new main now prints the startup problem when app.init fails, so this error should reach the user there. I still need to check that the SDL error actually flows into getStartupProblem. A test should unset DISPLAY and check that initialize returns false without writing to the terminal, and that an SDL_VIDEODRIVER set beforehand is left unchanged.